When a paged list opens a query, the total row count only starts once the result's shape has been read and the first rows' statement prepared. On a slow server that preparation can take a while, and the count waits behind it for nothing, because a bare count needs nothing of the shape. When no fields are totalled, the count should start at the moment the list opens, alongside the first rows. The aim is that the total shows up sooner, without breaking reads already in progress or failed loads.

Today `load` works out whether the rows are plain and then reads the shape: with no sort of the set's own, on SQLite it reads it from the first rows' statement. Only inside the keyed branch does it call `m_reader.start` with the totals statement, which runs with `.endsRead = false` so that the key reads can follow. Sums need the shape to know which fields hold numbers, but a count on its own does not. So when `m_totalFields` is empty I can start that same request before the shape is read. I'll move the request into `totalsRequest` so both places build it the same way. The rest of `load` becomes `loadShaped`, which gets told whether the count has already been asked for.

The early start has to be skipped when `m_reading` is set, since a list still reading must keep its read until the new one opens. Once I start it early, every path that doesn't reach the keyed read has to undo it. The keyless path caches the whole result and has no use for the count, so it stops the reader. An exception out of `loadShaped` must also stop it, but only if `m_reading` is still false. Once the keyed branch has set it, the read belongs to that branch and is probably cleaned up by its own handler, which still needs a look. In the keyed branch the start is skipped when the count already runs, so the totals are never queued twice.

Tests should pin down four things. The count arrives, and is correct, for a keyed query with no totalled fields. Sums still appear when fields are totalled. A keyless query leaves no reader running. A load that throws during shape reading stops the early request.